The K_STOP and K_EPILOG operations skip the bookkeeping that other operations do when they begin executing. Anything that relies on knowing the current operation, such as error reporting or tracing, sees stale information during these two. They should be handled like the others. Closing the output file at the epilog should also go through the shared logic rather than being open-coded.

Right now K_STOP goes straight to close_run_files() and returns, and K_EPILOG sets in_epilog and then closes output_file with its own fclose and nulls the pointer. Neither calls enter(op). That call probably records the current operation for diagnostics, so an error raised while the files close, or while the epilog starts, would point at whatever operation ran before it. I'll call enter(op) at the top of both, before any work, so the recorded position is correct when the close steps run.

For the epilog I'll use close_output_file() instead of the inline fclose. That keeps one definition of "close the output file", which probably also checks for write or flush errors. I still need to confirm that close_output_file handles a null output_file the way the old guard did, and resets the pointer afterwards. A test should make closing fail at stop or at epilog and check that the error names that operation. It should also check that an epilog with no output file still runs cleanly.